`Clipboard()` returns a pointer today, while the similar global `Mouse` is used as an object. That mismatch makes ported code awkward: `Clipboard().AsText()` does not compile, even though existing callers write `Clipboard()->AsText()`. I want both spellings to work, so code written either way builds unchanged. I also want a test to confirm that the clipboard's text lives in the host and is cleared when the headless host is reset.

Right now `Clipboard()` lazily allocates a single `TClipboard` in a function-local static and returns the raw pointer. Every member call goes through the host: `Clear` calls `Host().ClearClipboard()`, and the text and formats are probably read from and written to the host as well. The test in `FormsTest` holds a `TClipboard*` and uses `->` everywhere. Code that expects an object-like global with dot access cannot compile against that.

I plan to have `Clipboard()` return `TClipboard&` by dereferencing the same static, so lifetime and identity do not change. Changing the return type alone would break every `Clipboard()->X` caller. So I'm giving `TClipboard` a member `operator->()` that returns `this`, and both forms then resolve to the same object. `TMouse` gets the same operator so `Mouse.X` and `Mouse->X` both work. A non-const `operator->` is enough for the current callers. Its only cost is that `cb->` on a reference now means something, which is harmless. A wrapper type or a second accessor would split the API, so I'm not doing either.

In the test, `cb` becomes a `TClipboard&` and the calls switch to dot syntax. I'm leaving one `Clipboard()->AsText()` so the arrow form stays covered. I'm also adding a check that text set before `headless::Reset()` is gone afterwards: `Clipboard().HasFormat(CF_TEXT)` should be false. That pins down that the state lives in the host and not in the object. The object itself survives the reset, so the reference stays valid. Other callers that bind `Clipboard()` to a pointer still need a look.